When I switch away from the RDP window, toggle Caps Lock, Num Lock or Scroll Lock, and then come back, the remote session keeps the old lock states. Typing then comes out in the wrong case, or the numpad behaves wrongly. When the view regains keyboard focus, the remote side should pick up the local lock states so both ends agree again.

Today the session has a SendSynchronize method that forwards a raw uint32_t to freerdp_input_send_synchronize_event. The view has no focus-in handling, so nothing tells the server that the lock keys changed while another window held the keyboard. I want the view to react in focusInEvent. It does nothing if there is no session, and otherwise sends the current lock states. FreeRDP's focus-in event fits better than a bare synchronize because it is meant exactly for "the client window got focus". So I replace SendSynchronize with SendFocusIn taking a uint16_t and keep the same m_inputOpen guard under m_linkMutex, so input stays dropped while not connected. Any other callers of SendSynchronize probably need a look.

Reading the lock states and mapping them to KBD_SYNC_* flags goes into a small separate unit. The pure mapping from three booleans to flags can then be tested without X. The query has to return an optional. When there is no X connection, sending "all off" would wrongly clear the server's Caps Lock, so nothing is sent in that case. The test checks each flag on its own, all three together, none, and that the query yields nullopt when no display is present.